On machines with no usable GPU, such as VMs or headless boxes with only a display controller, the web content in the GTK shell still tries to paint through GL. That runs on the processor anyway and can misbehave. The shell should fall back to CPU painting when no GPU render device exists, but it should not override a choice the user has already made. It should also log that it did so.

In GtkShell::run the setup before gtk_init_check adjusts the environment: it prepends GST_PLUGIN_PATH and WEBKIT_GST_ALLOWED_URI_PROTOCOLS. Nothing there looks at the GPU. WebKit's web processes read WEBKIT_SKIA_ENABLE_CPU_RENDERING, so the decision has to land in the environment before GTK and WebKit start. The right place is next to the other prepend_env calls. A card node alone is only a display controller. What matters is a renderD* node in the DRI directory, and if that directory is missing entirely, it counts as no GPU. I'll put this in a separate render_mode unit. It will have has_render_node(dir) and choose_cpu_painting(dir), which defaults to the system path, so the probe can be tested against a temp directory instead of the real /dev.

The helper sets the variable to "1" only when there is no render node and the variable is currently unset. It returns true only if it set the variable itself, so the shell logs only then. The test should cover these cases: a directory with renderD128 leaves the variable unset; a directory with just card0 sets it; a missing directory sets it; a user preset of "0" survives. It should also restore the original environment afterward.